When a JACK server quits while the standalone app is still opening its device, the device can close itself. Because JACK's device counts only connected ports as channels, it then shows no channels at all. The device keeper treats a channel-less device as one the manager leaves unopened on purpose, so it never takes this one as lost. The app sits with a dead device and never recovers when the server returns. Such a device should be taken as lost once its server is gone. It should then be reopened with the channels originally asked for. A device truly set up without channels must stay untouched.

Right now `keep` closes a stopped device only when `hasFinishedStopping` holds and `usesChannels` reports a set-up with at least one channel. The rule exists because the manager leaves a device with no channels unopened on purpose, and the keeper must not fight that. JACK breaks the assumption: its device reports only connected ports as channels. If the server quits mid-open, the device closes itself and reports an empty set-up. The keeper then reads it as intentionally idle, never closes or records it, and `waiting` stays false.

To tell the two cases apart I can ask whether the server is still listed. `isGoneWithoutSaying` already does that check inline through `isListed`. I'll pull it out into `isStillListed`, which counts a missing type object as listed so nothing is declared lost without evidence. A device with no channels is then left alone only while its server is still listed. Otherwise it goes through `closeLostDevice` like any other. `isGoneWithoutSaying` can then reduce to the quiet-look count plus not being listed. The comment there should soften to "may never call the device back", since the server can also tell the device, as in this case. Comparing against an expected channel count would not work, because the keeper has no independent record of what was asked for.

`reopenWhenBack` needs care as well. It clears `lostSetup` only when the device runs after reopening. A set-up with no channels that reopens successfully is held by the manager but not running. Since the manager deletes a device it could not open, any held device should end the wait. I still need to check that `lostSetup` keeps the channels originally requested rather than the empty ones seen at loss. The test should cover two cases. In the first, a server vanishes while the device opens: the keeper should drop the device, set `waiting`, and, once the server returns, reopen it with two input and two output channels and clear `waiting`. In the second, a set-up with no channels should keep the same device over several looks, with no client opened and `waiting` false.